Three cases in the tile and search tests are untested. Longitudes more than 256 columns east should wrap around. Not-a-number coordinates need a fixed result. Name searches should ignore ASCII case, as key searches do. Without tests, any of these could break silently.

The tile data rows cover the poles at ±180°, the largest 32-bit column and infinite inputs. None checks that a longitude just past a full turn wraps back to a low column. So I'm adding a row at latitude 0 with longitude 259 × 5062.5. Its expected key is 3 × 65536 + 127 and its second expected value is 256. A NaN latitude and longitude also go untested. Ordered comparisons with NaN are all false, so clamping or rounding can give anything. I'll add a row that fixes the result at key 0 and second value 255. I'm writing these down as expected values rather than deriving them in the test, so any drift shows up.

For search, one row already checks that a key prefix ignores case ("lf"). Another checks that a name match is a substring ("GAULLE"). None checks that the name substring match also ignores case, so "orly" should find LFPO. Separately, the window's blocked-operation test should include waypoint deletion against SQL/WPT.db, as navaid deletion is covered against SQL/GEN.db.